The page-menu test file defines its own private helper that records URLs meant for the default browser. Other tests probably need the same recorder, and keeping separate copies invites drift. The recorder should live in one shared test helper that every test can reuse.

Right now this test file declares a small QObject class, Navegador, in its anonymous namespace. It has a public QList<QUrl> abertos and a slot abrir that appends each URL it receives. TesteMenuDaPagina keeps one instance as a member, so the test can check which URLs would have gone to the default browser instead of launching anything. The class is local, so any other test that needs the same behaviour has to copy it. Because it has the Q_OBJECT macro, each copy also needs moc processing.

I am moving it into a shared NavegadorDeTeste.h. Here I delete the local class, include the new header and change the member's type to NavegadorDeTeste. The new class should probably keep the same public surface, the abertos list and the abrir slot, so that existing connections and assertions in this file compile unchanged. I still need to check those against the new header. The build also has to run moc on the header, probably through the test target's source list. I need to confirm that as well. The existing assertions on navegador.abertos are enough to show that the behaviour did not change.